The tool that drives the kit-exchange programming screens (the exchange catalogue, the add-exchange screen and the catalogue search) and saves a picture of each still reaches into those screens' widget members directly: edFiltro, btnTeclado, dbJuegos, rNombre, btnMas, btnCerrar and the rest. That ties the tool to the screens' internals, so the screens cannot hide their controls without breaking it. The tool should find each control by the name the screen already gives it. It should click and type the same way as now and save the same pictures.

Right now the capture program builds a TfrmCatIntercambios over a TfrmAddIntercambio and a TfrmBusquedaCat. Inside nested ui::pushResponder callbacks it types into catalogo.edFiltro, presses Return, toggles btnTeclado, and clicks the dbJuegos row whose second column reads "ZQ Combo uno". On the search screen it checks rNombre, filters edNombre, picks rows 1 and 3 of dbArticulos and applies. It then presses btnMas and btnCerrar on the programming screen and btnIr and btnCerrar on the catalogue. It calls save at each step. Every one of these is a direct member access, so the program only compiles while the dialog classes keep those widgets public.

The same move away from public members is happening in other drivers: the layout checks, the programming-screen tests and the folder tests. They all switch to finding controls through zvtest::control from support/Controles.h, matched by object name. This file has to follow, or it stops building once the dialogs close off their members. I could add accessor methods or friend declarations to the dialogs instead, but that puts test-only surface into production classes, which is exactly what the others are leaving behind. So I'll include support/Controles.h and add a small local template, de<T>(screen, name), that wraps zvtest::control with QLatin1String. The layout file defines the same template with the same name, which keeps call sites short and consistent. A shared header for it could come later, but the layout file and the programming-screen tests each keep their own copy, so I'll do the same.

Each call site then names the widget type it expects: QLineEdit, QPushButton, QTableView, QRadioButton. The names passed must be the same strings the dialogs set as objectName. That is probably true because the member names came from the same form definitions, but it still needs a look in each dialog. I also need to check what zvtest::control does when a name is missing or the type doesn't match. If it returns null, a typo would crash inside click or keyClick rather than fail clearly, so I want to know whether it already asserts. For the dbJuegos loop I'll fetch the table once into a local instead of looking it up on every row. The repeated lookups of edNombre and dbArticulos are cheap and happen only a few times, so I'll leave them inline.

Nothing about the flow changes: the same responders, the same order of clicks, the same file names handed to save. The lambdas still capture by reference, and catalogo, programa and busqueda outlive the modal, so looking up children inside the callbacks is fine. The lookups run while each dialog is open, so its children exist by then.

To verify, I'll build and run the program and check that it writes the same images: cat_intercambios, add_intercambio, busqueda_cat and add_intercambio_agregados. Each printed line should still report "inside the screen". Then I'll check that the search actually found and selected the ZQ rows, because a wrong name would show up as a crash or an empty selection rather than a compile error.